The C++ sources have drifted from the project's formatting rules. Include blocks in several files are out of alphabetical order. Long signatures and calls are wrapped at a narrower width than the configured column limit. Enums, brace initialisers, short case labels and trailing comments are laid out inconsistently. As a result, any file someone touches picks up unrelated reformatting noise, and a formatter check cannot pass. The codebase needs to be brought into line with the configured formatter style everywhere, including the app core source, with no change in behaviour. Diffs should then show only real edits.

The app core source behaves correctly, but it does not match what the formatter produces. Its project includes are unsorted: the bridge script header comes first, the wire header sits between channel_service and managed_states, and managed_states comes before core_services. The AppCore constructor and AppCore::build signatures wrap early, as though for a narrower column than the one configured. So do the `new AppCore(...)` expression inside build and the event_dispatch_script assignment in emit. The other files show the same drift: an enum spelled across a few packed lines, `struct stat st{}` brace spacing, short case labels on their own lines, and misaligned trailing comments.

Fixing these by hand would invite more drift, so I run the formatter over the whole tree and accept its output as it stands. That means each include block is sorted alphabetically by path: channel_service, core_services, managed_states, then bridge_script, then wire. Long signatures are packed to the full column, and only where needed does the formatter break before the constructor call or after the assignment. I will not try to preserve the old hand-wrapping, because doing that means fighting the tool on every future run. Header declarations, such as the build declaration in the AppCore header, have to change together with their definitions so the two stay consistent.

Reordering includes is the one edit with real risk. A header that silently depends on something included before it would now fail to compile. The `<set>` include still precedes the project headers, so it only matters if some project header depends on ordering, and that needs a compile to confirm. Nothing else should change: argument order, the move semantics in build, and the UTF-8 replacement handler in emit all stay identical. A full build plus the existing test suite should pass unchanged, and a formatter dry-run check should report no differences.